The window and the terminal progress line each copy the run status out under its lock, and each does it with its own struct and its own copy function. The two copies duplicate one job and can drift apart. There should be one copy that both front ends share.

Right now the GUI has TShownStatus and CopyShownStatus, which copies the directory, file, sizes, counts, last ok/error names and Finished. The CLI has TProgressSnapshot and its own TakeSnapshot with a subset, and its fields are named File, Position and Size. Both lock status.Mutex and copy. The two are the same idea, and the CLI's positional aggregate ordering (position before size) is easy to get wrong. I'll move one snapshot type, next to TVerifyStatus, into the status header. It takes the GUI's fuller field set, because the terminal can ignore what it doesn't need. The function keeps the name TakeSnapshot. It must still read Finished under the same hold as the other fields, so that the comment about the closing section stays true. Finished is atomic, so I'll call load() on it.

ProgressLine then reads CurrentFile, CurrentFilePosition and CurrentFileSize, and the main form's TimerTimer, ShowStatus and ShowBar switch types. I'll give the members default initializers so that tests can use designated initializers in declaration order, with CurrentFileSize before CurrentFilePosition. The CLI test should still get exactly the same lines, including the 100% case for a zero size and the escaping and cutting of names.